When two copies of the program use the same emulated registry store at once, changes get lost. Each copy reads the store file once, keeps it in memory, and on every change writes its whole in-memory tree back. So a value set by one copy disappears as soon as the other copy writes. Changes made by separate processes to the same store must all be kept: each change should apply to what the file holds at that moment, and one writer must not overwrite another's work. Installers and helper processes that run side by side depend on this.

Today EnsureLoaded reads the store for the current model root only once and caches it in gStore. It reloads only when the root changes. Every change goes through Change, which edits a copy of gStore.Tree and writes the whole tree with WriteFileAtomically. Nothing checks whether another process has replaced the file since it was read. Two processes that both loaded the store before either one wrote will each write back a tree missing the other's values. The last rename wins, and the earlier writer's changes are gone.

I need two things. The first is mutual exclusion between processes for the span from "look at the file" to "write the file". The second is a way to notice that the cached tree is stale. For the exclusion I use a TFileUpdateLock on the store. It flocks the folder, not the file. The safe save renames a new file into place, so a lock held on the old file's inode would stop guarding the name. The lock opens the folder, which means the folder has to exist. For the very first change I create it with create_directories before taking the lock, just as the write would.

For staleness I could reload and reparse on every change. That is simple but costs a full parse per write. Instead I record a TFileIdentity: whether the file exists, its device, inode, size and nanosecond mtime. A rename gives a new inode, and size plus mtime cover inode reuse. LoadStore records the identity before reading. If a file is renamed in between, the recorded identity is older than what was read, and the next change reloads it again rather than missing it. Change records the identity right after its own write, so a process's own writes never trigger a reload. A missing file gives the default identity, which compares equal while the file stays absent. LoadStore takes the model root by value because it is called with gStore.ModelRoot and resets gStore first.

The lock has to cover both the freshness check and the write, so the caller owns it. PrepareChange gains a std::optional<TFileUpdateLock> parameter. RegSetValueEx, RegDeleteValue and DeleteKeyImpl each declare it, so it lives through the following Change call. After locking and a possible reload, the store may have become unreadable or the handle's key may be gone. I repeat the ERROR_REGISTRY_CORRUPT check, and the Walk after it yields ERROR_KEY_DELETED. OpenOrCreate is trickier because its existence test runs before any lock. When the key is missing and creation is allowed, I lock and reload if needed. Then I return ERROR_REGISTRY_CORRUPT or ERROR_KEY_DELETED for the base as above, and test again whether the full path exists. If another process created it meanwhile, the call simply opens it instead of writing. Reads still use whatever was last loaded. This work is only about changes not being lost.

The lock waits up to FileUpdateLockWaitMs, 5000 by default, and polls with short growing pauses. That is fine for ordinary use, but a stress test needs more headroom.

The test runs two processes at once through RunInProcessesAtOnce. Each sets 300 distinct values in one key created beforehand, with the wait raised to 60000 ms and restored afterwards. It then reloads the store and expects 600 value names. That pins down both halves: the lock, and the reload of a file the other process has renamed into place.